The GUI test for the design dialog's chart menu still computes its reference design through the old free-function path, which fills a plain outputs struct. The rest of the code (the controller, the chart viewer, the chart tests and the benchmark) is moving to a single shared computed-design object that holds the parms, report and response curve together. This test needs to follow suit, so that it compares the dialog's chart against the same kind of result the dialog itself holds. The old header should then no longer be needed by tests.

Right now the test builds the default design's outputs by calling RecomputeDesign with BuildParms(DesignInputs{}) and LengthUnit::Millimetre into a DesignOutputs, and asserts that it succeeds. It then reads defaults.responseX to check three things: the S11 line's point count, its first frequency, and that moving the slider shifts the first frequency down by more than 20. The controller now computes through ComputedDesign::Compute, keeps the resulting shared pointer in m_design and feeds the chart from its ResponseX and ResponseY. That means the test's reference should come from the same factory.

The change itself is small. I swap the include to ComputedDesign.h, declare a status string, and call ComputedDesign::Compute with the same parms and unit. A null pointer means the computation failed, so the success check becomes ASSERT_TRUE on the pointer. Every later access goes through defaults->ResponseX(). Because the assertion is fatal, nothing dereferences a null pointer further on. Unlike the TesseraChart test, I don't need a local struct copying the arrays. That test copies because it wants a value type returned from a helper, but here the shared pointer lives for the whole test body. I don't stream the status into the assertion message because the old test didn't either, though adding it would be harmless.

Everything else stays as it is: the size comparison casts to int32_t, the first-point equality uses EXPECT_DOUBLE_EQ, and the 20.0 offset after setting the slider to 140 is unchanged. The test keeps checking that the dialog's initial S11 X column matches an independently computed default design in its first point and in count, and that tuning moves it. Once every caller has moved over, whether DesignComputation.h can be deleted still needs a check elsewhere.